A handle opened for appending, such as standard output redirected with a shell's ">>", currently refuses every SetFilePointer call, even one that only asks where it stands. The real call answers that question, so code that merely wants the current position fails for no good reason. Asking with a zero move from the current position should return the true offset, with the high part zero and the last error cleared. Any real move, even one back to the offset it already has, should still be refused, because its writes always land at the end. The zip reader and writer must still treat such a handle as a stream.

Right now SetFilePointer checks the descriptor with fcntl(F_GETFL). If the handle is writable and has O_APPEND, it fails with ESPIPE no matter what was asked. The reason makes sense for moves: the pointer does not decide where the next write lands, so a writer that seeks back to patch a header would be misled. A pure query, SEEK_CUR with offset 0, is a different case. The real API answers it, and refusing it breaks callers that only log or measure. So I skip the fcntl check when the request is exactly a zero move from the current position, and the query falls through to the normal lseek path. Every other request still gets the append check.

This has a cost. The zip code uses ZipFilePosition::get, a position query, as its test of whether a handle can seek. ZipSource::fromHandle, ZipWriter::createHandle and ZipWriter::addHandle all rely on it. Once queries succeed on appending handles, those callers would treat them as seekable and later fail on a real move. I could have the zip code inspect the flags directly, but it should only talk through the Win32 surface. So I add ZipFilePosition::getMovable, which gets the position and then sets it to that same position. On an appending handle that set is refused. That is why the refusal must also cover a move to the offset the handle already has: that check is exactly how the zip code recognises such a handle. All three callers switch to it.

The test opens a file holding "before" with O_APPEND and writes "+more", so the position is 11. Such handles probably arise only as standard handles here, so the test swaps the descriptor onto standard input and restores it afterwards. It checks that the query returns 11 with the high part 0 and the last error reset from 123 to 0. It checks that moves to 0 from the beginning, -1 from the current position, 0 from the end, and 11 from the beginning each return INVALID_SET_FILE_POINTER with a nonzero error. Finally it checks that the position is still 11.